When the terminal has lost its server and is working from the offline journal, pressing Reprint on a roll from the history still tries to load the label from the database. It fails confusingly. The operator should instead be told plainly that this action needs the server.

Today ReprintClicked resets IdleMs and goes straight to LoadReprintLabel on window_.DbRs() with the selected history row. During an outage the terminal can now keep rolls in an offline journal, so the rest of the screen carries on. Reprint, though, depends on rows stored in the database. It gives nothing useful offline, and any failure would probably come out as a reprint error rather than as "no server". Close order, shift navigation and roll correction get the same treatment: an early IsOffline(window_.Journal()) check that calls ShowServerNeeded and returns. I follow that pattern here so every server-only action says the same thing. It also keeps this controller from having to guess at what the journal holds.

The check comes after IdleMs is reset, so the press still counts as activity. A null journal, meaning the journal is turned off, probably reads as not offline, and the flow then runs as before. A test should check that offline mode shows the server-needed message and never touches the database. With the journal off or online, reprint should behave as it does now.